Kept sections are held in a function-local static vector that gets destroyed at process exit. Any use after that during shutdown touches a dead container. Reuse also hands back the oldest matching section rather than the most recently kept one, whose pages are more likely still resident.

KeptSections() returns a function-local static std::vector<Section*>, so its destructor runs during static destruction. Code that takes or keeps sections late in shutdown, probably from other static destructors, can then reach a destroyed vector. The simplest fix is to allocate the vector with new and never delete it. The sections it points to stay reachable until the process exits, and the exit releases them. I considered explicitly ordering destruction instead, but that is fragile across translation units. Views() probably uses the same static pattern, and I should check whether it has the same exposure.

In TakeSection the search runs forward from index 0, which picks the earliest-kept section of the matching capacity. I want to scan from the back, using the i-- > 0 form so the unsigned index handles an empty vector without wrapping. Erasing at i stays correct. A test should check that after keeping two sections of equal capacity, TakeSection returns the later one, and that an empty kept list yields no section.